Tests that attach an access probe to a form cannot tell when an event handler begins or ends. Worse, a handler's run-time error puts up its message box while that handler still counts as running. Probes should see each handler's start and end, with any error reported only after the handler has ended.

Today `Form::dispatch` returns early when the form is unloaded or the handler is empty, and otherwise runs the handler in a try block. It swallows `FormUnloaded`. It calls `reportError` straight from the catch for `RuntimeError`, for `bad_alloc` as error 7 "Out of memory", and for other `std::exception` as error 51 "Internal error: …". Because the report happens inside the catch, the box opens within the handler's span. Other handlers can nest while that box waits, so a probe timing handlers would count the box against the wrong handler.

I'll give `AccessProbe` two hooks, `onHandlerStart` and `onHandlerEnd`, with empty defaults so existing probes keep compiling. I'll also expose `accessProbe()` on the class that holds the probe. In `dispatch`, each catch that reported an error stores it in a `std::optional<RuntimeError>` instead of reporting it. Then I call the end hook and only after that report. Calling the end hook inside every catch would repeat it four times and still leave the box within the span.

A test should pin down the order start, end, then error box for a throwing handler. It should check that a handler dispatched while the box waits gets its own start/end pair after the outer end. It should also check that an unloaded form calls neither hook, and that `FormUnloaded` still ends the span without any report.